The weight panel, with a knob, a speaker caption and a level meter for each input channel of a bus wider than stereo, only works at its fixed 720 × 400 size. When the host window or main panel gives it a different size, the controls stay where they are and do not scale. It should scale as a whole with its size, keeping the knobs round and the text readable, like the other panels that already shrink their captions.

Right now the WeightPanel header declares an empty inline resized(), so the children keep their creation-time bounds whatever size the panel gets. paint() draws the two divider lines at hard-coded design coordinates. To scale, I'll record each child's bounds once in the constructor, keyed by component in a std::map, before setSize. I'll also keep each label's design font height in a second map, filled by LabelFonts::registerHeights, the helper TextEditPanel already uses. A private designToPanel() gives one uniform scale, the smaller of the width and height ratios, plus a horizontal offset that centres the design. Scaling x and y separately would turn the knobs into ellipses, which is why I use one scale. resized() then maps each stored rectangle through that transform, and paint() maps the divider lines the same way, with their thickness never above 2.

Several things don't follow the bounds on their own. Label fonts go through LabelFonts::apply. The slider value boxes need a scaled width and height, and the height can't drop below the shrunken text. Combo boxes and slider text margins are drawn by FerroLNF at fixed sizes, so that look-and-feel needs scaled margins, a scaled combo font and a scaled arrow too. A test should check that the panel at design size matches the old layout, that a wider panel centres the content, and that a shrunken panel keeps its knobs square.